After a click on the navigation strip, the time axis can show a ten-second window starting at 44 s whose ticks sit on a nine-second grid. Labels then read +9s instead of +5s. Ticks should follow the whole-ten anchors the labels count from, whatever tiny rounding the window's ends carry.

In keyAxisTicks, the `units` lambda converts seconds to integer units by truncation. It does this both for the window width `b` and for the lower end `d`. A window from 44.000000000000007 to 54 is a hair under ten seconds. Its width truncates to one unit short of ten seconds, and the step chosen from that width comes out on a nine-second grid. The labels anchor at whole tens, so the two disagree. The fix is to round the width to the nearest unit with std::llround and keep the same guard against non-positive or non-finite values. I keep `d` truncated on purpose, because rounding it up could place the first tick after the window's lower end.

Tests should cover three cases. A lower end just above 44 and an upper end just below 54 should both give a first tick of 40. A one-second window from just above 7 should start at 7. A navigation-click test should also check that the tick at 45 reads +5s and that every relative label counts from a whole ten.